The installation tool assumes its database folder is on this machine, so a database on a Firebird server ("host:/path" or "host/port:/path") cannot be set up. Installs should also work against a server, including cleanup when a run fails half-way.

Today the header only offers Database::createDatabase, and the installer treats every database name as a local file. It checks existence with QFileInfo, makes folders with QDir::mkpath, and on failure cleans up with QFile::remove. A name like "host:/path" breaks all three steps: the file belongs to the server, not to us. So I am declaring free helpers next to the Database class. isServerName tells a server name from a local one, and serverOf and pathOf split it. The installer can then decide when a path is reachable locally, namely when the host is localhost or 127.0.0.1. I am also adding a static dropDatabase, so a half-made database on a server is removed through the engine, which owns the file.

Parsing is subtle. A leading '/' means local. Otherwise a colon after position 1 marks a server, so "C:/path" stays local, and a one-letter host is simply not supported. dropDatabase attaches, calls dropDatabase, and on failure detaches before rethrowing. The installer's cleanup should swallow the error when the database was never created. Tests should pin down the name splitting for "/x", "C:/x", "host:/x" and "host/3050:/x". They should also check that a failed server install leaves nothing behind.